Transfers can report success while leaving a wrong file behind. A download whose data connection is cut early ends like a complete one. If the target file, or its folder, is deleted or moved while a download runs, the written bytes are gone, yet the download still succeeds. An upload whose local file shrinks mid-read, or whose server copy ends up a different size, also succeeds. Two uploads into the same remote file can interleave their bytes. All of these should fail as incomplete transfers, and the second upload should be refused.

Today a download loop in `stiahni` stops at the first zero-byte read and calls that the end. A server that drops the data connection produces exactly the same zero read, so a truncated file is reported as finished. `CielStahovania::zavri` flushes and closes the descriptor, but it never asks whether the path still leads to that file. If someone removed or replaced the file or its folder meanwhile, the bytes went into an unlinked inode and the transfer still succeeds. On the upload side, `nahraj` reads until the local file says zero. It only asks the server for its size when a caller passed `velkost_na_serveri`, and even then it never compares that size with what was sent.

For downloads, I compare the position at end of stream with the size the source announces through `velkost()`, when it gives one. If fewer bytes came, that is a remote failure of kind `neuplny_prenos`, and I keep the partial file so a resume can continue. That size is probably the whole file's size rather than what remains from `od`, since `pozicia` starts at `od`; I should confirm this against the sessions' sources. The path check goes in `zavri`, before the descriptor closes, so the inode number cannot have been reused by the time I compare. It compares `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the path. A missing path counts as gone. I only run the check when flushing succeeded, and I keep the order of reports: write failure first, then a vanished file, then a close failure.

For uploads, the source was opened once with a known `velkost`. If reading ends before that size, the file was cut while being sent, and I report a local `neuplny_prenos` error. I then end every upload with `dokonci_s_velkostou`, not only when the caller asked for the size. If the server gives a size that differs from the bytes sent, that is an error too. When the server would not tell, the result stays empty and nothing is compared. The header comment for `nahraj_subor` has to say all of this.

These new failures need a kind, not just a text. `Pokus` currently keeps a string plus a separate `druh`, and remote errors lose their kind entirely when `s_pokracovanim` rebuilds them. So I make `Pokus` carry a whole `Chyba`, have both constructors take one, and use `chyba_hodnota()` at every call site. In `s_pokracovanim` I only prefix the remote path onto the text of non-local errors. A side effect is that the kind of a failed local read in the buffered upload path now survives as well.

For concurrent uploads, `ZapisDoSuboru` already guards local targets. I generalise it into one keyed claim and add `zaber_na_serveri`. The key is the server's spacing key for host and port, then the path with empty and "." segments dropped. A relative path is prefixed by "~" and the login, since it is relative to that login's home. I cannot resolve ".." or symlinks remotely, so those spellings stay distinct. Refusals now carry `DruhChyby::odmietnute`, and the message names the direction. The upload callers still need to take this claim, which I have to wire in elsewhere.

Tests should cover these cases. A download cut short fails as incomplete and leaves its partial bytes. A target renamed or deleted mid-download fails. A local file truncated during upload fails. A server size mismatch fails, while an unknown server size passes. A second upload to the same remote file, under another spelling or through another connection to that server, is refused, while the same path on another server is allowed. Remote errors keep their kind.